The test host can load the plugin and restore a state, but it cannot choose one of the bundle's presets the way a host's preset menu does. Tests and the JACK recording check therefore only ever exercise the default set-up. They should also be able to run the plugin under a named preset, such as the General MIDI one, so that path gets tested.

The Lv2Host test harness wraps lilv. It already restores a state into its instance through lilv_state_restore and frees it afterwards, but nothing in it picks out a preset by URI. A real host's preset menu works differently: it names the preset's URI, has the world read that resource from the bundle, and builds the state from the world. I'll add a method that does exactly that. It creates a URI node, calls lilv_world_load_resource, then lilv_state_new_from_world with the host's map, and restores and frees the result the same way the existing path does. Going through the world, rather than loading a state file directly, means the bundle's own preset data gets tested.

If lilv finds no state for the URI, the method should throw std::runtime_error with the URI in the message. A typo in a test parameter should fail loudly rather than quietly running the default. The node has to be freed before the throw so it doesn't leak. The callers need updating too. The allocation test should run every rate under both "urn:orvaly:preset:song" and "urn:orvaly:preset:gm". The timeline tests need to compare against the matching built-in set-up. jack_smoke_check should take an optional PRESET_URI.